In by-line MRZ row grouping, a row that begins at blobs unlike in height, such as pieces of a document's edge or specks, can reach into a machine-readable line and take every other character of it. The remaining characters then form a second row, so the line comes out split. The line should be grouped whole, as a row of its own.

When GroupMrzRows links the next unassigned blob b to row a, it takes b if b's centre row is within `tolerance` of ay and its centre column is within 50 of ax. It does not check whether it has skipped a closer candidate. Take a row with no line yet (`lineFound[a.row]` false) whose last blob sits a little above a staggered line. The nearest character falls just outside the tolerance, and the next one falls inside it. The row takes that next character and, working on from it, every other one. The skipped characters open a row of their own. I plan to end such a row instead. This applies when, among the components between i and j, an unassigned one lies left of b, within 50 columns of ax, within `tolerance` of b's centre row, and `alike` in height to b. Then the row stops, and the line's first character starts a clean row.

I limit this to `MrzRowGrouping::ByLine` and to rows with no line found yet. The Chain grouping the trainer uses stays as it is, and so do rows that already have a line. The MrzRowGrouping comment in the header should describe the new rule. A test should pin down the two cases. With two edge pieces 19 and 12 tall placed before a twelve-character staggered line, Chain splits the line into alternate characters. ByLine keeps the line whole, in a row apart from the pieces, with two rows in total.